The results window never updates which commands are available. The report commands and the others are switched off once, when the window is built, and stay that way. Choosing an answer, moving between profiles or opening a menu does not change them. Commands should be enabled or disabled according to the current state after every user action, so the toolbar and menus show what can be done now. Profile field names should also be spelled in one shared place instead of being retyped at each use.

Today the answer entry in TfResults runs ToggleAnswer through RunFormHandler in two places: a click on any cell of vstQuest, and the space bar alone in OnKeyDown. That wrapper only reports failures. Nothing recomputes action states afterwards, so choosing an answer cannot change what the reports or other commands allow. The base form now has an operation wrapper that reports a failure the same way and then re-applies the form's UpdateActions rule. I am moving every user-triggered handler in this form onto it, including the profile focus change and Help elsewhere, rather than adding a scattered refresh call to each handler. That wrapper is probably also the entry point later handlers should use. The space-bar path still sets Key to 0, so the tree does not also act on the key. The Down-arrow special case is unchanged.

CheckSecretKey still reads the profile field through a string literal. I am switching it to the shared key constant, as the profile tree now does for the name and birth-date fields, so a misspelt field name cannot slip in. Its control flow stays as it is. The base form test should pin down that UpdateActions runs after LoadForm, after an explicit refresh, after an operation, on a focus change within the form, and before one of the form's menus shows. It should also check what happens when the rule itself throws.